The test sources are not laid out the way the project's formatter would lay them out. One example is the `kColumns` list in this test file, which packs three column names onto some lines. Reformatting them keeps a formatting check clean and makes later diffs show only real edits, without layout churn.

Right now `kColumns` is a file-local `QStringList` in an anonymous namespace. It lists nine column names, from `CustStreet1` to `ContractTypeID`. Its first two lines hold three entries each, with alignment padding. That packing doesn't match what the formatter produces at the project's line limit. The other test files being touched have the same problem: long `QSet` initialisers and string-literal calls that are wrapped by hand, and trailing comments that are spaced by hand. So this looks like one formatting pass over the tests rather than a fix specific to this file.

I'll let the formatter's layout decide and put two entries per line with aligned columns, so the list reads as a grid. I won't hand-tune the wrapping, because the next run of the formatter would just undo it. The content has to stay exactly the same: the same nine strings in the same order. The list may be used in order-sensitive comparisons, so order matters. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for this file.